The trailing comments on the public members of ClsBinaryInterface do not line up: the headerX31 declaration is longer than the rest, so its comment sits two columns to the right of the others. The block should read as one aligned column and match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

Right now the comments for strMsgDir, ColIe, Adress, header, Control and glob_bBitAnalyse all start at one column. The comment for headerX31 starts two columns further right, because std::shared_ptr<ClsHeaderX31> headerX31; is the longest declaration. A formatter that aligns consecutive trailing comments would move all of them to the headerX31 column, so the file probably no longer passes a format check. I'll pad the other six comments out to that column. Renaming headerX31 or changing its type to shorten the line isn't an option: these are public fields that clients read by name. Moving its comment onto its own line would also break the pattern of one comment per field.

Nothing here changes behaviour. The names, types, comment text and the false default of glob_bBitAnalyse all stay the same. The same kind of whitespace-only reformatting is needed in the IE decoder registration header and in ClsIE's member list. That includes rewrapping the RegisterIeDecoder lambda and lining up the macro continuation backslashes. So it makes sense to run the formatter over the tree in one pass rather than fixing files by hand. There is no runtime behaviour to test. What should pin this down is a clean result from the formatter in check mode, plus a rebuild to confirm the macro with its realigned backslashes still expands correctly.